Reading numbers out of G-code lines is a hot path, and checking for the end of the text on every byte slows it down. Number reading should be faster while staying exact: every number, including ones with up to 20 digits, must give the same double as std::from_chars.

Today ler_numero takes a begin pointer, an end pointer and an output, and it compares against the end while it scans. Its integer shortcut is only tested with up to 15 digits. I want to drop the end pointer. The number then stops at the first byte that cannot be part of it, which relies on a line always ending in a terminator with a known number of readable bytes after it. That slack lets the fast path read ahead without a bounds check. The line reader has to guarantee that padding, so it still needs a look. I also want to rework how Palavras stores values; LeitorGcode will read them through valor('s'), valor('x') and the like, and interpretar/ler get split so that only unreadable lines keep their text.

The test should model a real line: the number, then one newline plus the slack in newline bytes. It checks that parsing stops exactly at the end of the number and that the value equals from_chars. I am raising the digit count to 20 so the test reaches the cases where the integer shortcut can no longer be exact. Beyond about 15 to 16 digits a double stops holding every integer, and near 20 digits even a 64-bit integer can overflow. There the fallback has to take over. The test must also cover a point at the start or end and leading zeros.